Opening a job card blocks the whole board until the card is closed. The board should stay usable, with several cards open side by side, while the board keeps taking moves. The silent-share test that waits for the server while a card is shown has to keep passing once the card no longer blocks.

The test in SilentShareTest presses Return on the grid and runs a timer every 50 ms. Each tick looks up QApplication::activeModalWidget(), reads its title and closes it with Escape. That only works because frmJob sets itself modal and ShowJob runs it with exec(). Once the card calls setModal(false) and ShowJob returns the frmJob it leaves open, there is no active modal widget. The timer would never find the card, and `card` would stay empty.

I'll have the timer walk QApplication::topLevelWidgets() and pick the visible one whose objectName is "frmJob", which the card's constructor sets. Since nothing blocks anymore, the card may not have appeared by the time WhileSilent returns. So before comparing the title, the test waits up to 2000 ms with QTest::qWaitFor until `card` is non-empty, and reports "the card showed" if it times out. The existing checks stay. The title is still "Job: 7     Reference: 42", the status line is no longer "Waiting", and no message boxes appear.